The sketches in the Centres window (centre drill, countersink and screw heads) have fixed pixel sizes and label positions. With a larger system or application font, the values written on them no longer fit. Numbers spill into neighbouring lines of the drawing or run off the edge, and the Depth value by the centre drill's dimension line gets cut off. The sketches should grow with the font so that a full value fits even in the tightest spot. Every caption and value should stay inside its sketch after each new result, and nothing should change at ordinary font sizes.

Right now `makeSketch` gives every picture box a fixed 240 by 180 size on a 4 by 3 scale. The screw tab then overrides its sketch to 320 by 240. `sketchLabel` places each label at a fraction of the box's pixel width and height and sizes it once. After a reply, `showReply` calls `adjustSize` on the screw values, `flatHeadAngle_` and `sketchHeight_`, and nothing else. Nothing in that path depends on the font. A wider font therefore makes the labels longer while the drawing and anchor points stay put. The result is overlap with the linework, or labels that start near the right edge and extend past it. The centre sketch's depth label sits at 3.35 of 4 units and then holds a value, so it suffers first.

The real constraint is geometric. The narrowest place a value is written into is the gap between the countersink wall and its depth line, which is 0.85 of a unit. I'll size the unit from the font itself. I measure the horizontal advance of a worst-case value string, "- 88.8888 ", divide it by that gap, round up, and never go below a per-sketch minimum. The minimums are 60 for the general sketches and 80 for the screw heads, which reproduce today's 240 by 180 and 320 by 240 at small fonts. The screw tab's separate `setFixedSize` then goes away. The drawings already go through `setScale`, so they should follow the new pixel size without edits, though I'll check the draw functions for hard-coded pixels. The other windows in this batch work differently: they scale twip layouts by how much wider their captions render. That suits forms laid out in twips, but these sketches are in abstract units. Tying the unit to the tightest gap addresses the actual failure more directly.

The centre drill's depth is written right of its dimension line, outside the drawing. Growing the unit alone keeps that label at the same proportional spot, so it would still be cut off at the right. I'll let a sketch ask for extra units of width beyond the 4-unit drawing and give the centre sketch half a unit. Its scale becomes 4.5 by 3, so at the minimum unit it comes out 270 pixels wide rather than 240. That is an intended change in size.

Label placement needs the pixel-per-unit value, so I'll store it on the box as a property when the sketch is made. Each label also keeps its anchor, in pixels, as a property. Re-fitting then always starts from the intended position rather than from wherever the previous clamp moved it. Fitting means resizing the label to its text, then clamping its position between 0 and the box width or height minus the label's size. If a label is wider than the whole box, it pins to the left or top edge instead of going negative.

`showReply` has to re-fit every label whose text can change: the screw values, `flatHeadAngle_`, `sketchHeight_`, and also `sketchChamfer_`, `sketchDepth_`, `sketchHole_`, `sketchSink_` and `sketchSinkDepth_`. The last five were never resized after a reply before. Clamping only inside `sketchLabel` would miss these, because their text grows after construction.

A test should pin down several things. With a small font, the screw sketch stays 320 by 240 and the centre sketch is 270 by 180. With a large font, the unit and box size grow in proportion. After a reply carrying long values, every sketch label's geometry lies wholly within its parent box, and a label whose text shrinks again returns to its anchor.